When a site imports a Hugo site, the report should list every section page Hugo wrote. Today it leaves one out when the only pages in a language's top section are ones Hugo kept but didn't render, such as headless bundles or pages with `_build` render set to never. Hugo still writes that section's list page, for example `/fr/news.html`. The report should name it among the missing pages, the same as it names other lists.

In `list_addresses`, each page either adds its language's top section or is skipped. Today a page is skipped if `is_unpublished` is true, unless its decision is `Certainty::raced`. That lumps two kinds of page together. Drafts really are absent from Hugo's tree. Headless pages and pages with render set to never are still in the tree, and they still create their section; Hugo just doesn't write them out. So a French `News` folder that holds only a never-render page gets no `fr/news.html`, even though Hugo produces one. I'll replace the skip test with an `in_tree` condition. A page counts as in the tree if it isn't unpublished, if it raced, or if `page.decision.hugo` is `HugoFate::files_only`, which I take to mean "not rendered but kept". The language-disabled and unknown-language checks stay exactly as they are.

The test should cover both sides. First, a headless bundle under `posts` in French makes `fr/posts.html`, since `posts` only has an English page otherwise. Second, a never-render page makes `fr/news.html`, a `.html` file because `uglyURLs` is on. Third, a draft in `Old` must not make `fr/old.html`. Where Hugo is available, the test checks its real output for these files. It also checks that the report lists both addresses in sorted order.